Profiles keep only their options and hall-of-fame entries today. Nothing records how a player has done over time: games played, wins, losses, best and average result, streaks. Per-profile statistics should be kept in the settings file, follow the profile through a rename, and disappear when it is deleted. Separately, there should be an option to show signs on tiles, off by default. Neither may disturb programs that read only the existing settings keys.

The catalogue header names the settings-file sections and keys: the "OTHER" section, LastLogin, the "OPTIONS_" prefix with OptionsSection(gamer), the "MAP" hall-of-fame prefix, and SettingsKeys(), the ordered list of 23 keys the settings dialog writes. Statistics need a section of their own per profile. I'll add a "STATS_" prefix and a StatsSection(gamer) built the same way as OptionsSection. That way the rename and delete code can treat the stats section just like the options section. That code probably still needs a look to make sure it actually moves and erases it. The counting itself belongs in the new GamerStats module, which stores only ASCII keys and plain numbers under that section.

The tile-signs option must not join SettingsKeys(). Readers that know only the 23 keys depend on that list's order and contents, and SettingsKey() looks names up in it. So I'll add a separate OurSettingsKeys() holding a Boolean TileSigns that defaults to false, written after the 23 in the same section. TileSigns also gets a constant in the key namespace. The catalogue test should pin down three things: exactly one extra key, named "TileSigns" and Boolean; a new profile reads it as false; and SettingsKey("TileSigns") stays null. The stats tests check the counts against a model history of games, plus ties, rename and delete, and values edited by hand.